Opening a folder with many presets in the presets display is very slow. The list takes a long time to appear, and it gets worse when subfolders are included. Loading should scale to large libraries without a visible stall. The result must be the same as today: the same presets, in the same order. Only files that are valid presets should appear, meaning a .syx file of exactly one preset's size. Row names, paths, file ids and search filtering should behave as before, so users notice only the speed.

Right now `loadData` asks JUCE for every child file with `findChildFiles`, recursing when `searchSubfolders` is set. It sorts the whole list with `FileSorter`, then runs `PresetFileRules::isListedPreset` on each file and builds a `SysexReader (file)` for each one that passes. That path queries the file system several times per entry: once during listing, probably again in the sorter and in the rules check (I still need to confirm what those query), and then once more to open and read. It also handles files that are not presets at all. `rebuildRows` has a second cost. `createNewChildElement` appends to the element's child list, and appending walks that whole list, so building the rows is quadratic in the number of presets.

For listing I'll use `std::filesystem` iterators. A `directory_entry` already knows whether it is a regular file, so I can keep only names longer than four characters that end in ".syx", ignoring case, before opening anything. For size, I open each candidate once and read `SysexReader::presetImageSize + 1` bytes. If exactly `presetImageSize` bytes come back, the file is the right size. A shorter or longer file is skipped without a separate size query. The bytes already read go into a new `SysexReader (file, content)` constructor, so the reader doesn't open the file a second time. I'm deliberately not keeping `isListedPreset` in the loop. It takes a `File` and would bring back the per-file queries. That means my inline check has to match what it enforces, and I need to compare them before relying on the match.

For sorting, I order entries by file name with `compareNatural` and case sensitivity off. I still have to check that `FileSorter` sorts by the same key. If it compares full paths, recursive listings could come out in a different order. For the rows, I walk the presets from last to first and prepend each new `XmlElement`. That gives the same order as appending, but in linear time, and `fileId` still indexes `presets` and `presetFiles` correctly.

There are edge cases. Errors go to an `std::error_code`, so an unreadable folder ends iteration quietly instead of throwing, and `skip_permission_denied` keeps recursion going past locked subfolders. The recursive iterator doesn't follow directory symlinks by default, which seems to line up with the current `FollowSymlinks::no`. A file that fails to open is skipped. Names are converted with `String::fromUTF8` from `path().string()`, and that conversion may not be UTF-8 on every platform, so non-ASCII names need checking. I also reserve storage in both arrays up front.

A test should use a folder holding valid .syx files, files one byte short and one byte long, a non-.syx file of the right size, and a subfolder, and run with subfolder search on and off. It should assert which files are listed, that "preset2" sorts before "preset10", and that each row's `fileId` and `path` agree. It should also check that filtering rows by search text keeps the original relative order.